The settings dialog labels its first two sections "Rovazazur icon" and "Rovazazur command". "Rovazazur" is an unclear term that tells users nothing about what the sections configure. The headings should use plain, descriptive wording, "Application icon" and "Application command", so the dialog is understandable.

In open_settings_dialog, pack_heading is called with "Rovazazur icon" above the radio row of icon_labels (Evolution, Mozilla, Other). It is also called with "Rovazazur command" above the command entry. These are the only two headings that use the word. The "Language" heading further down is already fine. Only the heading strings need to change. The widgets, their order, and their callbacks stay as they are. Replacing the word with "Application" describes what the icon and command actually refer to.

The widget_tree_and_order test compares the dialog's children against the expected_row table, row by row, including each label's text. The two label entries in that table must change to "Application icon" and "Application command", or the test will fail. Their types, flags and padding of 3 stay the same. The test should keep pinning the exact label text and position, so that a later rename cannot slip through unnoticed. It is worth searching the project for any other uses of the old word, for example translation catalogs, since a "farsi" language option exists.